When a UCI engine is relayed a move, the "position" line sent last is kept as a separate string and then copied again into the write buffer, together with the head and the "go" line. Late in a long game that line is long, so every relay copies it in full. A relay should cost the same late in a game as early on, with no per-move copy of the whole move history and no allocation.

Today the class holds the last "position" line in positionLine_, and MakePositionText fills sendText_ with the head, then the position and go lines, so the growing line is copied into sendText_ on every write. My plan is to keep the position line itself at the front of sendText_, recording positionKept_ and positionLength_. The next line of the same game then appends the newly played moves in place, after cutting off the old go text past positionLength_. The head (for example a "stop" or "ponderhit" prefix) can't come first in that buffer any more, so a headed write is assembled in a second buffer, headedText_. For that reason MakePositionText returns a string_view that stays valid until the next call. Both buffers keep their capacity between writes and are used only under sendMutex_.

Go and RelayMove have to be changed to write the returned view instead of sendText_. A new game, or a line that doesn't continue the kept one (a different FEN, or fewer moves, or a different last move), drops positionKept_ and rebuilds the line. Tests should check that the text sent is byte-for-byte the same as before, with and without a head, across consecutive moves, after a new game, and after a takeback.